End Match and quitting both freeze the program while the result file goes to the share. On a slow or hung share the operator sees nothing, and quitting can hang indefinitely. End Match should return at once and report the outcome afterwards. Quitting should wait only a bounded time, then say which files were not written.

Today the writer thread in ResultFiles offers only flush(), which waits on idle_ until the queue is empty and the worker is not busy. The desk calls it when the program ends, and End Match probably waits the same way to return a path. If the share does not answer, that wait never ends. I'm adding flushUntil(deadline), which uses wait_until with the same predicate and returns whether everything was dealt with, so the desk can give up after a configurable wait. For the stderr message the desk also needs to know what is still pending. So I record a description of the job being written in writing_, set in run() under the lock. unwritten() lists that description while busy, plus every queued job that is not a drop. lastPartial() exposes the partial file safely so it can be named.

Drops must not appear in the list, and writing_ is cleared for them. A test should show that End Match returns at once and that flushUntil gives up at a hung share. Any unwritten description should read as, for example, "the result file of … in <folder>".